When a sync root is missing or unmounted, a full sync pass currently treats it like an empty tree and reports nothing to do. An unlistable root should fail the pass visibly and be counted as a failure. Nothing should be created under the destination.

Right now CFullSync::BuildFileMap announces the listing of the root with kOpListing and ERROR_SUCCESS, then calls GetdirectoryInfoList. If the root directory has vanished, that call probably yields an empty map. The pass then goes on as though the source simply had no files. That hides a real problem, such as an unmounted volume, and could be worse on the destination side. An empty listing and a failed listing have to be told apart before the tree walk, not inferred from what it returns. So I'll probe the root with os::DirectoryListing::Open first. If it fails, I bump m_Counts.failed, send a second kOpListing notice carrying the error, and return false. If GetLastError reports success anyway, I fall back to ERROR_PATH_NOT_FOUND so the failure is never reported as a zero code.

The test removes the source directory and runs a pass. It checks that the sink sees the listing start followed by the listing with error 2. It also checks that exactly one failure is counted and that dst/src was not created.